Dialog pages set their control captions from language texts in three different ways. There is a private per-page struct with its own loop, a simple table helper, and a separate helper for entries that need the second text of an identifier. They should all go through one shared caption mechanism, so pages stay consistent and the duplicated code disappears.

Right now the shared caption header offers two parallel paths. PageCaption with SetPageCaptions calls texts.SetDlgItem for each entry. CaptionEntry with ApplyCaptions carries a variant field, used in this dialog because identifier 9208 has two texts. The options page also defines its own CaptionOf struct and loops over it by hand. The variant path is a superset of the plain one. So I'm folding variant into PageCaption with a default of 0. Existing two-field initializers keep compiling and keep meaning the first text. The size-aware overload SetPageCaptions(texts, window, table, count) becomes the one real implementation. The array template just forwards N to it.

This dialog only needs its table type changed to PageCaption and its call changed to SetPageCaptions. The entries stay as written, and the same behaviour is expected. Because the body moves out of line, the header can forward-declare LanguagePack instead of including it. The out-of-line definition still needs a look to make sure it honours variant the way ApplyCaptions did. A test should pin down that a variant-1 entry gets the second text and a variant-0 entry gets the first.